When the options dialog opens over a child's session, it either hides behind the child's window or drags the protective shield up over the child's window along with it. Either way the child ends up with a broken screen. The dialog should appear on top, above the child's window, while the shield stays where it belongs.

ShowOptionsDialog currently builds TPropertiesForm with caller->window() as its parent. That makes the dialog a transient of the shield window. When the dialog is raised, the window manager lifts its transient parent too, so the shield climbs over the child's window. The child's window probably stays on top by itself, so any ordinary dialog would sit under it. I can't just drop the parent, because then the dialog loses to the child's window. I can't keep the parent and add stay-on-top either, because the transient relationship still pulls the shield up.

So I pass no parent, which leaves the dialog owned by the application, and in FormCreate I add Qt::WindowStaysOnTopHint to the existing flags. The form is stack-allocated in a scope, so losing the parent doesn't affect cleanup. CenterWindow still takes caller, so placement should be unchanged. Without a parent, modality and taskbar behaviour might differ, and that still needs a look. A manual test should confirm three things: the dialog appears above the child's window, the shield's stacking is unchanged once the dialog closes, and the dialog is still centred on the caller.